With test hooks enabled, an answered print dialog only ever records the job as a RecordingGraphics log. The real printer path never runs in tests. That path sets up the QPrinter, begins the painter, takes the page size from the paint rect at the printer's resolution, and draws through PainterGraphics. Mistakes in it go unnoticed. I want a test to be able to answer the print dialog so that the job goes through that same printer code into a PDF file the test can inspect. The file should get real pages, and the job should report the resolution, page size and page range the answer asked for.

Today PrintJob::Open has two branches. With test hooks enabled, it takes the print answer and builds a RecordedImpl whose width and height are computed from setup.PageWidth() scaled by the answer's resolution over 72, and whose graphics only log. Otherwise it shows a QPrintDialog on a PrinterImpl, begins the painter, reads the paint rect in pixels at the printer's resolution, fills in resolution, width and height, copies fromPage/toPage, and makes a PainterGraphics. None of that second branch can run headless, so it has no coverage.

Qt can print straight to a PDF file with no dialog, so I can drive the real PrinterImpl from a test. The answer gets an optional file name. When it names a file, I set the output format to PDF, the file name, the resolution from the answer, and the page layout from setup.impl().layout. After that, the job has to go through exactly the same begin-and-measure steps the dialog path uses. Copying those steps into the test branch would defeat the point, since the test would exercise a duplicate. So I pull the painter begin, paint-rect measurement and PainterGraphics creation into one helper, BeginPrinting, that both branches call. The dialog path keeps taking first and last from the printer. The PDF path takes them from the answer. It calls setFromTo only when firstPage is at least 1 and not past lastPage, so a bad range does not reach QPrinter. If begin fails, the helper returns false and Open returns nullptr, as the dialog path already does.

The resolution in the answer is a double, but QPrinter takes an int, so I cast it. A PDF job must not be recorded among the printed jobs. Pages reach the file because PrinterImpl's finish, not RecordedImpl's, runs when the job is destroyed. The hooks header comment and the PrintAnswer struct need the new field, defaulting to empty so existing answers keep recording.

The test should use a temporary directory and a known paper size with margins, answering at 144 dpi for pages 2 to 3. It should check the resolution, the page width and height in device pixels, the first and last page, and the graphics width. It then draws on two pages and, after the job is gone, checks that no job was recorded. Finally it checks that the file starts with %PDF and contains exactly two page objects.